When two workstations edit the same record from their own earlier reads, the later save silently overwrites the other's work, because a save only checks that the record still exists. The same holds for deletes. A save made from an old read should write nothing, say plainly that another station changed or deleted the record, and show the record as it is now. Changes to columns this save leaves alone must not cause a refusal. Saves triggered while a long operation is letting events run must not slip into that operation's transaction.

Today `ApplyRow` builds the WHERE clause of UPDATE and DELETE only from the key columns, through `addKeys`, using `IS NULL` for a null key. So the "not found or changed by another user" error can only fire when the row is gone or its key changed. If another station edits any other column between my read and my save, my UPDATE still matches one row and writes my values over theirs. A DELETE removes the row whatever happened to it in between. `ApplyUpdates` also leaves the dataset as it was after a failure, so the user keeps editing stale data.

I want optimistic concurrency without a version column. These are the ERP's tables, so there is probably none I can rely on. Instead the WHERE also requires that compared columns still hold their original values. For an UPDATE I compare only the columns this save actually changes (writable, `pfInUpdate`, not key, original differs from current). Comparing every column would refuse a save just because another station touched an unrelated column, and that is not a real conflict. For a DELETE there is no "changed" set, so I compare every written column: a row someone edited since my read should not vanish. I'm folding key handling and these conditions into one `Compare` helper, used by an `addConditions` lambda that takes the predicate.

The hard part is making equality exact for what the driver reads, or every save would be refused. Null must become `IS NULL`. Money (`ftBCD`) must not pass through a double: I bind its text and cast through VARCHAR to NUMERIC(18, 4). A NUMERIC with a scale, read as `ftFloat`, gets the same treatment, formatted to `Scale()` decimals. Times and timestamps are trickier. Firebird keeps tenths of a millisecond and the driver reads whole milliseconds, so I test a half-open range from the value to one millisecond later with DATEADD. Everything else goes through the existing `Marker` and `Bound`, which I expect already handle charset-NONE text and blobs. That still needs a look.

When zero rows are touched I throw a dedicated `ERegistroAlterado`, still an `EDatabaseError`. Its message says nothing was written and the record was read again. `ApplyUpdates` catches it and calls a new `Refresh`. `Refresh` cancels any edit, remembers the key values and RecNo, then closes and reopens. It relocates the same row by `keyFields_`, or falls back to the old position. The transaction is already rolled back by then, or marked so in the caller's transaction. Screens like `TfrmContasCobranca::btGravarClick` need their own catch, since they apply several datasets in one transaction. `ApplyUpdatesKeepingLog` also calls `TOperacaoEmAndamento::RecusarEmEventosAlheios` first. That way a save fired from another screen during, say, the remittance export's event loop is refused instead of joining that transaction. While here, `TableColumns` moves to `PreparedStatement` like the rest.

Edge cases I'm keeping in mind: a value read as NULL and filled in meanwhile must be refused, while one still NULL must pass. Key columns are always compared even when unchanged. Inserts are untouched. If the key matches several rows, the existing error is kept.

Tests should run two connections against real rows and pin down several cases. A NULL column filled meanwhile is refused, and one still NULL passes. A one-cent money change is refused. Values a double can't hold, such as 0.29 and 1234.5678, are compared exactly. A change to a column this save leaves alone is kept. A timestamp with tenths of a millisecond still matches. For each case, check the value actually stored afterwards, and that a refused save reloads the dataset.